After the program checks a route against a large official feed, its resident memory stays high for as long as it sits idle. The freed memory from decoding the feed should go back to the system once the check is done, so a long-running idle instance does not stay bloated.

In runFeedSteps, decideFeed parses page.body against the feed line and match word. For a big feed, decoding produces tens of thousands of small blocks. When they are freed, glibc keeps them in the heap because they sit between blocks still in use, so the pages stay with the process. The GTFS-realtime arena's large blocks can be mapped separately so they go back with the arena. The many small allocations cannot, so they need an explicit trim. I'm adding a platform hook, returnFreedHeap, next to keepLargeBuffersApart. On glibc it calls malloc_trim(0), which also returns free whole pages between live blocks. On other C libraries it does nothing.

The right place to call it is straight after decideFeed returns, once the decoded data is gone and before the verdict branches. That way the StatusConnectFailed path and the success path both trim. The MemoryTuning header has to be included. A test can only really check that feed checks still produce the same verdicts. The memory effect itself is probably something to confirm by hand.